When an operation starts, the window hands its worker the table as a plain vector of entries. Every row is expanded into a full Entry, which is heavy for tables of millions of rows. The worker should get a copy of the table in its compact form instead. That copy must keep each row's number, name, start, size, pos, type, path, extents and checked, selected and status marks, and it must show names and sizes by the same rules as the original. It must also be tested.

Today CExplorerDlg::WorkerRows builds a std::vector<Entry> from the table, and consumers such as CarriedData, RebuildHeadEnd and UnclearRecords index or walk that vector. EntryList is move-only on purpose, because a table may hold millions of entries. That keeps the worker from simply taking one. I want an explicit Copy() on EntryList, so a copy never happens by accident, and consumers that read rows through accessors like Start, Size, Checked, NoFile and Pos. For code still written against entries, EntryList should be iterable and indexable, producing each Entry on demand through Get. I also want a converting constructor from a vector, so existing callers that build vectors keep working.

The part that is easy to get wrong is the list-wide state. The numbered-name prefix, suffix and digits, and the zero-shows-zero flag, are not per-row data, and Copy has to carry them over before re-adding rows. Otherwise names stored as "none" because they match the numbered pattern would come out empty or wrong in the copy, and size text for zero would differ. Rows re-added through Add with the same rules should again store no name when the name matches.

The test should build a list with numbered names and zero-shows-zero set. It should include a row whose name does not match the pattern and give it a folder path, and another row with a shared extents vector. It should mark one row checked, one selected and one with a status, then copy. Each copied row should compare equal field by field to the original through iteration and operator[]. The test should also check that size text matches, that AllNamesNumbered stays false, and that a made name reads back as "File-001.dat".